Writing a whole file over an existing path can go wrong in several ways. A FIFO, device or folder at the target gets replaced by a regular file, or the write blocks. A private file with narrow permissions comes back with default ones. An interrupted run leaves the temporary file behind. Reading a FIFO or device path can hang. Error messages should also give common causes such as a full disk or no permission in Portuguese. The writer and reader should refuse non-regular files up front, keep the permissions of the file they replace, and clean up their temporary file on SIGINT and SIGTERM.

Today the POSIX raw-file layer only opens, closes, removes and renames. WholeFileWriter creates a fresh temporary file and renames it over the target without checking what the target is. The line reader uses plain fopen, which can block on a FIFO that has no writer. I need new platform primitives in this file, next to the Win32 ones.

TargetIsWritable uses lstat. A missing path counts as writable, and so does any other failure whose errno is ENOENT. For a symlink I follow it with stat, so a dangling link is accepted and a link to a regular file is judged by its target. Anything that is not S_ISREG is refused. For a regular file I return the mode masked with 07777, and KeepMode applies it to the temporary descriptor with fchmod, so narrow permissions carry over. For reading, I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself and not the path. This way the check covers exactly what was opened, and a FIFO never hangs the open. Afterwards I clear O_NONBLOCK so later reads behave as before. StreamOf wraps the descriptor with fdopen "rb". RemoveInSignalHandler calls only unlink, so it can be called from a signal handler.

Tests should cover several cases: a target that is a FIFO or a folder is refused; a missing target or a dangling symlink is accepted; a 0600 file keeps 0600 after replacement; opening a writerless FIFO for reading returns quickly with notRegular set; and a regular file still reads normally after the non-blocking flag is cleared.